The frame benchmark times only the editor's heaviest frame, with all four layers full, against its bare blits. That frame is one no user can build in this editor, because painting reaches only the ground layer. The benchmark also leaves out the copy of each finished frame to the display. So it cannot say whether a frame a real user sees fits in the 16.7 ms of a 60 Hz refresh. I want the benchmark to also time a frame a user can actually make, the copy to the display on its own, and the two together.

Right now the file builds a map with set_up_heaviest_map and times editor_frame, which calls draw_editing_frame(editor_state). BM_EditorFrame measures that frame and BM_BareBlits measures the bare blits beside it. That is an upper bound on drawing, but it is not a frame a user can produce. The editor has no key for changing layers, so painting only puts tiles into layer 0. The timing also stops at back_buffer, and the copy to the display through present_frame (declared in core/present.h) is a real share of each visible frame that nothing measures.

For the user's case I reuse set_up_heaviest_map, which sets the grid, cursor, preview and mouse position, and then rewrite the cells. Layer 0 gets a spread of ground tiles, 1 + (c*3 + r) % 12, and every other layer is cleared to 0. Overwriting the cells keeps the rest of the state the same as the heaviest case, so the two numbers compare directly. Writing a separate setup from scratch could drift from the heaviest one over time.

The copy needs something to copy to. Under the benchmark there is probably no real graphics mode, so `screen` may be null and present_frame would have nowhere to blit. I could open a real windowed mode instead, but then the number would include the X server's work and vsync waits, which vary by machine and are not the program's cost. So I fill a static GFX_DRIVER with zeros, set only w and h to SCREEN_WIDTH and SCREEN_HEIGHT, and point gfx_driver at it. If `screen` does not exist I make it a memory bitmap of that size with create_bitmap. With no vsync hook the driver record should let vsync return at once, so the timing is just our own copy. I still need to check that present_frame reaches nothing else in the driver that would be null.

I add three benchmarks, all in milliseconds to match BM_EditorFrame. BM_UserFrame times the frame alone. BM_CopyToDisplay draws one frame before the loop and then times only present_frame. BM_UserFrameAndCopy times both together, which is the figure to hold against 16.7 ms. Each loop calls benchmark::ClobberMemory so the writes are not optimised away. I also reword the header comment to say what the file now compares, and include <cstring> for memset.